The companion window's text and pictures always appear at one fixed size. On a large or high-resolution screen, or for a reader who needs bigger print, nothing can enlarge them. People want browser-style zooming from the View menu and the usual Ctrl keys, with a way back to normal size. The chosen zoom should persist from one run to the next.

Today the app struct holds the shown map, the shown state and the companion window, but it has no notion of scale. Text comes out at Pango's default size. The companion's natural size is computed at a scale of 1. I'll keep a percentage in the app, starting at normal_zoom, together with the path of a settings file, and say that no file is written when that path is empty. That keeps tests and throwaway runs from touching disk. set_zoom clamps to 50–300%, rescales the companion only while it is open, and saves the value. The View menu gets Zoom in, Zoom out and Normal size, routed through one on_view_zoom callback with an enum action, so the extra keys (Ctrl+=, keypad plus, minus and 0) can reuse it.

Scaling via Pango attributes on labels and the text renderers of tree views works the same in both toolkits, and it keeps mnemonic underlines. A font-size CSS approach would not. Wrapping labels need their wrap width, and any height their page requested, multiplied by the same factor. Widgets created later, such as the practice verdict labels, would miss the zoom, so match_zoom has to be called on them. The tests should check the new menu items and that accelerators exist for each zoom key but the keypad's 0.